When a connect or reset fails, the message box shows only the bare failure text, such as "Timeout". The user is not told what to check. On high-DPI screens, message boxes may also cut off their title and draw a blurry, upscaled icon. Link failures should say what to check under the message. Boxes should be wide enough for their whole title and should draw their icon at the screen's pixel ratio.

Right now MainWindow::ApplyConnectResult builds the box inline. It picks Warning or Critical from failure.warningTitle, picks the title from kWarningTitle or kProgramTitle, and shows failure.message unchanged. The screenshot helper SaveBox builds its own QMessageBox from a copied kind-to-icon mapping, so it is not drawing what the real interface draws. I'll have this header declare a NewMessageBox factory returning unique_ptr<QMessageBox>, built unshown, so that QtMessageBoxes and the screenshot tool share one construction path. That path sizes the box to its whole title and renders the icon at the device pixel ratio. I'll also declare ShowLinkFailure and LinkFailureText so the link-failure box is not assembled inline at the call site.

The advice depends on the kind of failure. A port that would not open gets "Check the port's name…". A silent device gets the power, cable and TimeOut hint. Failures that say nothing of either get no advice. The worker lambda probably needs to record the phase so the message can name the port, timeout and step. Tests should pin the exact text for a missing port and for a timeout. They should also check the box's width against the title plus the frame buttons, and the icon's pixel ratio at scale 2.